Several summary queries open a detail window when the user drills into a row: goods purchase detail, supplier supply detail, goods sales detail, customer sales detail, and salesperson sales detail. When the row's key (material, supplier, customer or salesperson id) is empty, drilling from these summaries does not behave correctly. Users want the drill-down to still open the detail view in that case, as other parts of the app probably expect. This way rows with a missing key are not dead ends.

In buildCatalogue each QueryDesc names a drillClass, the column used as drillKey (material_id, provide_id or ywy_id), and whether the drill window is modal. Nothing in these five entries says what to do when that key column is blank on the clicked row. The drill handler probably declines or misbehaves on a blank key unless the descriptor opts in. The summaries that feed TForm_cx_spcgmx, TForm_cx_gysghmx, TForm_cx_spxsmx, TForm_cx_khxsmx and TForm_cx_ywyxsmx can produce rows with an empty key, for example an unassigned salesperson or a missing supplier, so users hit the problem there.

I will give QueryDesc a boolean, drillBlankKey, and set it to true on exactly these five entries. Other drill targets keep their current behaviour. This is better than changing the drill handler for every query, because some detail forms may not accept an empty key. The struct needs the new field with a default of false, and the drill code needs to read it. That code still needs a look to confirm how a blank key reaches the detail form. A test should drill into a blank-key row on each of the five summaries, check that the detail view opens, and check that a query without the flag behaves as before.